Database error messages shown to the user carry SQLite's English text in parentheses and, for a failed statement, the raw SQL on a line after it. A user sees something like "…出错：缺少数据表 箍筋间距表（SQLite：no such table: …）" followed by a select statement. What the user reads should be Chinese only and name the file. SQLite's own words and the statement should stay with the error so tests and debugging can still reach them. A missing column should also say which table lacks it, because SQLite's "no such column" never names the table.

Right now DatabaseError holds a single message. DatabaseFailureText writes the Chinese reading and then appends "（SQLite：…）". The statement failure path, `failed`, also tacks a newline and the SQL onto that same message. So what a dialog shows of these failures contains English and, for a failed statement that is no read-only refusal, SQL. The fix is to split the text in two. The message is what the user reads. A second field, `detail`, holds SQLite's text and the statement. The new argument defaults to empty, so throw sites that have nothing to add still compile. ReadOnlyProjectError and ProjectMovedError probably inherit the constructor and can take the detail too.

I want a missing column named together with its table, as MissingColumnText words it. SQLite doesn't give the table, so I'll take it from the statement. That means looking for the table after from, update or into, including bracketed and backquoted names. I only trust it when the statement names exactly one table. A join or a comma list gives no table, and neither does a second match, and then the text falls back to the plain reading. I considered having every caller pass its table name, but that would touch every query. The statements built here all follow one shape, so parsing them is enough. Column text after the first space is cut off.

The header comment that currently promises SQLite's text in the message needs rewriting. The tests also need updating. The message must equal the pure Chinese reading, and `detail()` must hold SQLite's text. A missing column should read with its table name when there is one table and fall back when there are several. Callers that show `message()` need a look to be sure none of them relied on the SQL being in it.